Before reading a writable dataset's bytes straight from the file, we do a full dataset flush. That should only put the data still held in HDF5's chunk cache into the file. Its metadata belongs to the file's own flush and close, and a problem there should not block direct access.

Today `prepare_file` calls `H5Dflush` on any dataset opened read-write before it compares the held descriptor with the named file. That flush is probably wider than the direct read needs. The leaf close path is moving the same way, on the view that a dataset's metadata is no part of its close. I want the two paths to agree, so I reuse `write_cached_chunks`, which the close path also calls. Its result is negative on failure and zero when the cached chunks are written. A positive result means another layout, such as a contiguous dataset whose bytes sit in a sieve buffer that only a full flush writes out.

So a negative result returns -6, a positive result falls back to `H5Dflush`, and zero skips the flush. Unlike close, I don't skip the flush for an Array that wrote nothing: here the bytes must be in the file. Tests should check three things. After chunked writes, direct access sees the new bytes. A contiguous dataset still gets flushed. A failure to write out the chunks still yields -6.